Three tests in the assemble-commit suite each build the same process setup by hand. They preload a helper library, and they extend whatever ASAN_OPTIONS is already in the environment so that a sanitized build accepts the preload ahead of its runtime. The copies have drifted: only one carries the comment explaining why the sanitizer option is there. The preload-plus-sanitizer setup should be written once and shared by these tests. Each test should then only add its own settings. That keeps the tests readable, and a future change to the sanitizer workaround needs to happen in one place.

Today three places build a ProcessOptions in exactly the same way. They are ReplacesWhereTheFileSystemHasNoExchange, WithoutTheSystemsNoReplaceAFileSavedMeanwhileStays and the assembleSignalledAt helper. Each one reads getenv("ASAN_OPTIONS"), treats a null result as an empty string, appends ":verify_asan_link_order=0", and sets LD_PRELOAD to a helper library path, either NO_EXCHANGE_PATH or SIGNAL_AT_PATH. Each then chains one test-specific variable into the same setEnv sequence: NO_EXCHANGE_LOG, NO_EXCHANGE_SAVE_AT or SIGNAL_AT. Only the first copy explains why the sanitizer flag is needed, so a reader of the other two has to look around to understand it.

The repetition has one cause: every test that preloads a library into the assembler must also tell ASan not to check link order, or a sanitized build aborts. That pairing is one concept, and it is scattered. I'll pull it into a free function near the top of the file, after the bench class and before expectRefusal. It takes the library path and returns a ProcessOptions with LD_PRELOAD and the amended ASAN_OPTIONS already set. The explanatory comment moves onto that function, so it is stated once. Each caller then declares its options from the helper and adds its own variable with a separate setEnv call. The second test still sets options.cwd afterward, as before.

I considered a different shape: passing the extra key and value into the helper, or accepting a list of extra variables. The callers vary in what else they set; one also sets cwd. Returning a ProcessOptions that callers keep modifying fits the existing setEnv builder style and stays simplest. A fixture method would also work, but assembleSignalledAt is a free function taking a Bench, so a free function is the natural fit.

The environment contents must stay the same. The empty-ASAN_OPTIONS case must still produce ":verify_asan_link_order=0", and an existing value must be kept with the flag appended after a colon. Setting the test-specific variable after the preload variables, rather than in the same chain, should not matter, because the variables are distinct keys. The helper takes a std::string, and the path macros are probably string literals, which convert implicitly.

No behaviour changes, so no new test is needed. The existing three tests are the check. They should pass unchanged in both plain and sanitized builds, which confirms that the preload still takes effect and that the sanitizer still tolerates it. Any other preloading tests in the suite could probably use the same helper later, but that still needs a look.